The board link figures cover the round trip, the CPU used while a command waits out its time-out, and Auto Scan with no board present. They do not cover a program that sits idle in its event loop after its board has hung up. A hung-up descriptor stays readable, so such a program can spin a core with nobody noticing. I want that case measured and printed with its target. I also want the wait-time CPU target tightened to match. A figure that misses its target should make the program exit non-zero, so a regression fails loudly instead of only printing a number.

Right now `main` runs `RoundTrip`, `WaitCpu` and `ScanWithoutBoard` and ORs their return codes. `WaitCpu` and `ScanWithoutBoard` return 0 whatever they measure. `WaitCpu` prints its share with two decimals against a "below 2%" target. Nothing measures the case where the board goes away while no command is waiting. Before the link rework, that case was only noticed from inside a wait. `CheckHangUp` ran from `ReadDriver`, and the write path noted a resource error itself; neither ran from the event loop. Meanwhile the closed pty's descriptor stays readable, so the port's notifier keeps the loop busy.

The link side now handles this. `Open` connects `errorOccurred` to `CheckHangUp`, so a hang-up is seen while idle. On a hang-up the port reads what the driver still holds into `leftOver_` and closes itself. `IsOpen` keeps reporting true through `open_` until `Close`. This program needs to show that the fix actually holds the idle cost down, and to fail if it ever stops doing so.

For the new figure I open a `QtSerialLink` on a `DeadPty`. Resetting that pty probably closes the master side and looks like a vanished board. I take the CPU and wall-clock readings and run the real event loop for a second, with a `QTimer::singleShot` that quits the application. I use `QCoreApplication::exec` rather than a hand-rolled `processEvents` loop because an idle program really sits in `exec`, and the spin I'm guarding against lives in the notifier that `exec` services. The share is CPU seconds over wall seconds, printed to three decimals against a 0.2% target.

The result must depend on `link.HungUp()` as well as the share. A low CPU figure with the hang-up unseen would pass for the wrong reason, for example if the notifier never fired at all. So the figure prints a note when the hang-up is missed and fails in that case too. If the pty cannot be opened, it prints that and returns 1 rather than measuring nothing. The pty is reset only after `Open` succeeds, so the link has a live descriptor before the board disappears.

`WaitCpu` gets the same treatment. Its wait should wake only on bytes, the deadline or the window, so 0.2% is a fair bound. It now prints three decimals so values under that bound are readable, and returns 1 when it is exceeded. The text names the three causes so a failing number says what to suspect. `RoundTrip` and `ScanWithoutBoard` keep returning 0. Their figures still only print, and I am only reflowing their `printf` calls to the same style as the new ones. I also add the new case to the header comment and include `<QTimer>`.

The behaviour itself belongs in a unit test next to the existing hang-up test. A peer sends a reply and it is read. Then the master closes while nothing waits, and the test pumps events for a moment. The test should then check that `HungUp` is true, `IsOpen` is still true, and `ReadAll` still returns the bytes that came before the hang-up. It should also check that a write is refused and that `Close` clears `HungUp`. This program then pins the cost: an idle, hung-up link must stay under the bound over a full second.